Several lines in the find/replace dialog source run past the project's line-length limit. One is the Replace button's connect call; the other is the SearchOptions return in Options(). The same overlong lines appear in other sources. They should be wrapped to match the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In FindReplaceDialog the constructor wires the Replace button with a single connect call that holds the AddButton call, the signal, the receiver and the slot all on one line. Options() builds SearchOptions from matchCase_, wholeWord_ and the up_/down_ expression, also on one line. Both run longer than the neighbouring ReplaceAll connect, which is already wrapped after `this,` with the slot aligned under the first argument. I wrap both lines the same way the formatter would. The Replace connect breaks after the receiver. The SearchOptions initializer breaks after its second member, and the direction expression is aligned under the first.

This is a pure reflow. No tokens change, so the signal–slot wiring stays the same. The direction logic `up_ == nullptr || down_->isChecked()` also stays the same, and no test can tell the difference. The other sources need the same treatment: the options dialog, the text search header, the processor window, the OK/Cancel row, the file writer tests and the editor file. Re-running the formatter over the tree should confirm that nothing else is still left overlong.